A text list box whose items have check boxes, and whose entries are about as wide as the list, can hang the window at a full core. The questionable dialog with a dozen such entries shows this. The horizontal and vertical scroll bars keep switching each other on and off on every turn of the event loop. The layout should settle on one state, and the bars should stop flickering.

Today updateGeometries sets the horizontal range to the widest text, maxItemWidth_, minus the current viewport width. That width depends on whether the vertical bar is showing. The view's own layout, though, decides on each bar by asking whether it is wanted with no bars shown at all. The two answers can disagree. Showing one bar narrows the viewport enough to call for the other, hiding it reverses that, and the cycle never ends. Check boxes make this worse, because an item with a check box is wider than its text, so maxItemWidth_ alone understates the contents.

I'll decide with the view's own rule. I take maximumViewportSize(), subtract the vertical bar's width only when contentsSize().height() exceeds the full height, and use the larger of maxItemWidth_ and contentsSize().width(). The range becomes non-zero only when that width exceeds the room left. The modelAboutToBeReset handler should zero the range directly instead of calling applyExtent, because the view still measures the departing items. A test should pin down that checkable items of many lengths, in a small list, cause no viewport resizes once events settle.